When a FITS image is opened, its samples are read one slice at a time, and the file's pages are dropped from memory only from the start of the mapping upward. We want the common sample types read straight from the mapped bytes on all threads, and each thread should drop the pages it has finished with, so opening a large image still holds about one copy in memory and not two.

At present FileBytes::forget_below(end) rounds min(end, mapped_bytes_) down to a page boundary and calls madvise with MADV_DONTNEED on everything from data_ up to that point. That only works for a reader that moves forward from the start. Once read_image takes its input from the mapped bytes on all threads, each thread finishes some part of the data unit partway through the file. It then needs to release just that range, and forget_below cannot express a range. I am replacing it with forget(begin, end), and forget_below stays in the header as an inline call to forget(0, end), so callers that read from the start keep working unchanged.

The edge handling is the important part. The start of the range must round up to a page boundary, and the end of the range (clamped to mapped_bytes_) must round down. Only pages lying entirely inside [begin, end) may be dropped, because a page shared with a neighbouring range may still be in use by another thread. If the range covers no whole page, last is not greater than first and nothing is released. Nothing happens either when the data is not mapped or data_ is null. A test should check three things. Reading through the straight path must match the CFITSIO route. Ranges that fall inside a single page, or straddle a page boundary, must be harmless. forget_below must behave exactly as it did before.